Debug trace lines from aDebug_Trace, such as the message written when opening the USB link fails, currently go to standard error. They should go to standard output instead, so users capturing normal program output also get the trace alongside it.

Right now aDebug_Trace builds the line, appends a newline when needed, then writes it with fputs and flushes stderr. The open-failure test, parameterised over TraceCase, sets aJorvaniteDebuggingEnable and aJorvaniteDebuggingLevel. It captures stderr, forces a busy claim result (LIBUSB_ERROR_BUSY), and checks the captured text against the expected "link open failed claiming the USB interface..." message. The request is to send trace output to stdout. The simplest way is to change both the fputs target and the fflush target in aDebug_Trace. Flushing stdout matters too, because stdout may be buffered and a trace could otherwise show up late or get lost on a crash.

The test then has to capture stdout with CaptureStdout and GetCapturedStdout. I'm also renaming it to WrittenToStandardOutputWhenSwitchedOn so the name stays accurate. It should still cover both sides: when c.traced holds, the exact message appears on stdout, and when tracing is off or the level is too low, nothing appears. Other tests or docs that expect traces on stderr probably need a look too.